The run is autosaved when the game enters a play state, but only if the state's own update caused the change. A duel won on the fight's clock returns to the dungeon without a save. Leaving the camp with ONWARD switches state at the wipe's mid-point, and that also skips the save. In both cases, quitting or crashing soon after loses progress the player has already seen. Every entry into a play state during a run should save, whatever caused it, with no duplicate saves. A failed save should be impossible to miss.

Right now `tick_world_and_state` records `game_state` before `tick_update_state` and compares it afterwards. If the state changed, a run is active and the new state is in `AUTOSAVE_STATE_MASK`, it stows the held bag item and calls `save_run`, and a failure shows a toast. Two earlier steps of the tick can also change the state, and they are never checked. The first is `combat_tick` in the timer block. It already watches for combat turning into death so it can call `run_finish(0)`, but it never checks for combat turning into the dungeon. The second is `tick_modal_layers`, where the wipe's mid-point callback runs. When the modal layer takes the tick, the function returns early and never reaches the autosave at all.

I want one place that decides whether to save, and every step that can change the state ends by calling it. It needs the state before the step and `run_saves_made`, the new counter in the run file code that counts every `save_run` call, whether it succeeded or failed. A small struct whose defaults read both values at construction makes each call site one line. Patching the two missing spots separately would copy the condition three times, and the next path that changes state would forget it again. I also considered saving once at the end of the tick. That fails because of the early return after the modal layers, and because the combat-death branch needs to know the state around its own step.

There are edge cases. A step that already saved on its own, such as `enter_new_run`, `banner_enter_next_floor` or `training_done_mid`, raises the counter, so the hook skips a second write. A wipe still closing over the old screen (phase 1 before the mid-point, named as a constant) may already have set the target state. Saving then would happen too early, so the hook leaves the save to the mid-point, which is where the screen actually changes. I need to check that a state set before the wipe really does change again, or at least gets caught, at the mid-point. The save itself moves into `run_save_now`, which is shared with save-on-exit and the banner. Its failure opens a message box instead of a toast, because a toast goes unseen under a wipe or the pause menu.

The test should win a duel on its clock and let the game idle for 30 ticks. Then it should put the game in the camp on floor 3 with a fresh save, press ONWARD and run until the wipe ends. In both cases, loading run.sav back should give `STATE_DUNGEON` and a run hash equal to the live run's. That pins down that the save holds the dungeon after the change, not the state before it.